In the DaemonLoopTest test ANameThatCanNeverBeRecordedIsLoggedOnce, the EXPECT_EQ assertion that counts the "存证失败" log line is written as one line that is too long for the project's formatting style. It should be reflowed to match the formatter, and the test's behaviour must not change.

The test builds the expected failure line by joining "存证失败 ", the bad path, ": 无法映射路径:", the bad path again and a newline. It checks with count_of that this line shows up exactly once in the log, and it streams the whole log text on failure. Everything sits on one line, and with the string concatenation that line runs past the column limit the formatter probably enforces. It is the only such overlong line in this part of the file.

I will only break the expected count 1u onto its own line, aligned under the first argument, and leave the `<< text;` continuation where it is. I am not restructuring the expression, for example by pulling the expected string into a local variable, because that would be a wider edit than the formatter asks for. The message text, the count and the surrounding assertions stay the same, so no new test is needed. The existing one should still pass unchanged.